The project browser has no way to animate the workspace's generator variables. Today it offers only the Variables tab. Users want a simulator panel in a second tab, labelled "Animation". Its settings should be saved and loaded with the project, and its edits should mark the project as modified. Then a simulation setup survives a save and reload the way variables already do.

Right now the browser header declares a Variables page, a tab widget, and accessors for the pools, but nothing for a simulator. I need the browser to own the simulator panel and its page as members, next to mpVariablesPage. I also want a public accessor so the project controller can register a "Simulator" section whose clear, read and write go to the panel, and a ShowSimulator slot that brings the tab forward, matching ShowVariables. Forward-declaring the class keeps the header light. The implementation file includes the real header.

There are some edge cases. The simulator highlights states in the pool's variables, so its page must be deleted in the destructor before the variable pool. When Modified resets the children's flags it has to reset the simulator's too. Otherwise its next edit would not mark the project again. A test should set the plant Animate action and event attributes, and check that the browser reports modified. It should clear the flag and check that a further edit marks the project again. It should then save, load into a fresh browser, and compare the settings.